A dialog page's sizes do not agree with its window. If a script or the designer sets only Width and Height, ClientWidth and ClientHeight read back as 0. Setting ClientWidth before the window exists does not change the page's Width. After a load, the stored Width can differ from the window's real outer size. I want Width/Height and ClientWidth/ClientHeight to always be the window's outer and inside sizes, with the last one written winning. Save and load should give back what was saved. Older files that store a client size of 0 should still load by their Width and Height.

Right now `TzdDialogPage` makes its window lazily in `Form()`, so every setter has to check `m_form` first. `ClientWidth()` and `ClientHeight()` just return `m_clientWidth` and `m_clientHeight`, the last value written, which is 0 if nothing was written. `SetClientWidth` without a window only records the number. It does not touch the page's Width, so the page and its future window disagree until `ShowModal` reapplies the bounds and then the client sizes over them. While loading, `SetWidth` always takes the stored Width into the page and only skips pushing it to the form. So a page loaded with a client size keeps a Width that is not the window's outer width.

The root problem is that the page has two sources of truth, its own fields and a window that may not exist yet. I could try to compute the frame without a window, or keep patching values up in `ShowModal`. I'd rather make the window together with the page, in the constructor, through a factory entry point. That entry point needs to honour the test hook, as `Form()` does now. The window then becomes the only authority. `ClientWidth`/`ClientHeight` read the form's inside size. `SetClientWidth` sizes the form and copies the form's outer width back into the page with `setBoundsDirect`. `Form()` just returns the member, and all the `if (m_form)` guards go away. The constructor also sets key preview, hints and a zero client size up front. Caption, colour and font already reach the form through their setters.

Loading order needs care. A stored client size should win over a stored Width whichever comes first in the element. If Width comes first, the later `SetClientWidth` resizes the form and the page follows. If the client size comes first, `SetWidth` must see a nonzero `m_clientWidth` while loading and keep the form's outer width rather than the stored one. Height works the same way. Outside loading there is no such rule, so a later Width simply wins even though `m_clientWidth` still holds a value. Older files store a client size of 0 because the page never read it from its window. While loading, a 0 has to be ignored and must not be recorded, or it would shrink the window and override the stored Width.

`ShowModal` no longer needs to reapply bounds and then client sizes. The form already has them from the setters, and those bounds are what the window state returns to. I have to check that the destructor still frees the form through `freeDialogPageForm`, since the form now always exists.

Because the window exists before it is shown, its frame may not be known when sizes arrive. The platform layer's `SetWidth`, `SetHeight`, `SetLeft` and `SetTop` for framed windows must not turn a pending inside size on the other axis into an outer one, or the client size is lost. That probably needs a change in `TControl`. Setting a border style should probably also decide whether the user can resize, because a fixed-size window now exists earlier.

A test should write sizes in several orders, read them back, save, reload and compare. The orders are Width and Height alone, client sizes alone, bounds then ClientWidth, and ClientWidth then Height then Width. Each time the page's four values should equal its window's, with values expected relative to the window's frame. The test should also load an element whose client size is 0 and one where the client size precedes Width.